The class that holds the day's letters is called `letters::Raccomanda` and lives in `letters/Raccomanda.h`. That name says nothing about what the class does. The class is the working set every window, printer and history routine edits and walks. The main window's accessor is already named `workingSet()`, so the type and the accessor disagree. Readers keep having to translate. The type should be called what it is, everywhere it is used. The deposit list test should compile against the new name and behave exactly as before, and no change in behaviour is wanted.

Right now the deposit list test includes `letters/Raccomanda.h`. It stores a `letters::Raccomanda` member and builds its four-sender fixture through a static helper that takes a `Raccomanda &`. Several test slots create their own local sets, either filled through `fourSenders` or left empty and opened with `open()`. The empty ones check the no-letters path and the missing-template path. The name is the only problem. `TFormPrincipale::workingSet()` already returns this type, and the comments describe it as the working set, so the class name is the odd one out. I'm renaming the class to `WorkingSet` in a header of the same name, not adding a typedef alias. An alias would keep two names alive, and new code would pick whichever one happened to be nearby.

This is a pure rename, so no logic moves. The test keeps the same calls: `moveTo`, `open`, `LetterFile::save`, and `DepositList::run` with a `HeldReport`. It keeps the same sender lists, totals and PDF size check. Everything else that names the type has to move with it. That includes `DepositList::groups`, `prepare` and `run`, plus the `ListLetters` data set and its use of the static `letterFields()`. It also covers `NumberUses` and `LetterListIndex` (both hold a `QPointer` to the set), `NumberBoxMarks`, `LetterListPanel`, `TFormCreaAutomatico` (via its forward declaration), `TFormPrincipale`, and the history replay helpers `fill` and `appendTo`. The forward declaration in the namespace has to change too, or it will declare a class that no longer exists.

I should also grep for the old name in strings, build files and moc-related spots. `NumberUses` and `LetterListIndex` hold a `QPointer` to the set, which probably means it is a QObject. A leftover `Raccomanda.cpp` in the build list would break the build. No new test is needed. The existing deposit list tests pin the behaviour. The four-lists count, the pdftotext check of the written PDF, and the empty-set and missing-template cases must all pass unchanged against `WorkingSet`.